The slot that tracks the newest running quality resolution identifies its entry only by the address of a shared cancellation signal. Each resolution should be told apart by an explicit identity, so a finishing resolution tidies the slot only when the entry is its own.

Today `SourceResolution` is just an alias for an `AsyncGuarded` shared pointer to a const `Signal`. It is null when nothing runs, and a finishing resolution decides whether the entry is its own by comparing pointers. That ties ownership to heap identity and shared ownership of the signal. It also makes the header pull in the async mutex just to name the slot. I would rather make the entry a plain value holding the `Signal` to cancel and a `std::uint64_t` id. AppState then declares the slot as `AsyncGuarded<std::optional<SourceResolution>>`, and an empty optional replaces the null pointer.

AppState needs a look, because the slot's type moves there. So does every place that installs, cancels or clears the entry. Ids need a source, probably a counter, and I must confirm that two resolutions never share one. Whether a resolution can still observe its own cancel flag after the signal lives inside the slot needs a check against `Signal`'s semantics. A test should pin down two cases. A newer resolution cancels the older one. An older resolution finishing late leaves the newer entry in place, while the newer one clears the slot when it finishes.